Entering penalties or landing results for a crew on a route from the command line leaves no record of what was entered. Hand-entered score changes should be recorded in the same entry history that other scoring entry paths probably use, so they can later be reviewed or traced.

Both runPenalties and runLanding open a CrewOnRoute and then build a BulkEdit on the competition and dialogs. That gives all-or-nothing application, so a refused value leaves every table untouched. Nothing in either path notes that an entry took place, so results typed at the command line have no trail. I'll bring in scoring/entry_history.h and create an EntryRecorder from crew.competition, crew.route and crew.dialogs. Its lifetime is scoped to the command, and it is built just before the BulkEdit, which is probably the same pattern other entry points follow. In runLanding it goes after the item-validation loop, so malformed arguments that return early never make a recorder.

I still need to check how EntryRecorder behaves when the BulkEdit rolls back after a refusal. Ideally no history entry is kept for a refused bulk edit. Construction order matters because the recorder is destroyed after the BulkEdit. Tests should cover both cases. A successful penalty or landing entry should leave one history record for the route. A refused value should leave both the tables and the history unchanged.